The SIMD paths in the sample reader and the stereo frame de-interleaving use GCC's mask-vector shuffle builtin, so this code only builds with GCC. The same file already uses the portable constant-index shuffle form in other places, and the comb filter's transpose has the same GCC-only dependency. The goal is for these kernels to compile under both GCC and Clang with the same lane selections, so that they produce the same output as now. That lets the project build and test with either toolchain without keeping separate scalar fallbacks.

Today the four-frame run code builds its two interpolation operands, A and B, by calling __builtin_shuffle on the two eight-float Pairs vectors. The masks are FEightIndex literals, {0, 1, 8, 9, 4, 5, 12, 13} and {2, 3, 10, 11, 6, 7, 14, 15}. Lines nearby already use __builtin_shufflevector to build Pairs and Fraction, so the file mixes two shuffle dialects. Further down, the buffer de-interleave splits four rows of FQuad doubles into even and odd lanes. It does this with __builtin_shuffle and FQuadPick masks, which are int64_t vectors because GCC wants the mask's element width to match the data. It then regroups those results into four Voices the same way.

The problem is that __builtin_shuffle taking a mask vector is a GCC extension that Clang does not provide. __builtin_shufflevector takes its indices as constant arguments, and recent GCC accepts it as well. Every mask here is a compile-time literal, so nothing needs a runtime mask. The variable-mask form brings no benefit and only costs portability.

I could guard each site with a compiler check and keep both spellings. That doubles the code that has to stay in sync, and a lane typo in one branch would only show up on one toolchain. A single spelling is simpler. It also makes FEightIndex and FQuadPick unused, so I drop both typedefs instead of leaving dead mask types around. The comb filter's Transpose has a local FPick typedef and eight __builtin_shuffle calls in three stages. It gets the same conversion so the project has no GCC-only shuffle left in these kernels. It would be worth a quick search for any other __builtin_shuffle users elsewhere.

The semantics have to match exactly. For two N-lane inputs, both builtins index the concatenation, with 0..N-1 picking from the first operand and N..2N-1 from the second. Every index in these masks lies in 0..15 for the eight-lane cases and 0..7 for the four-lane cases, so GCC's modulo wrap on out-of-range indices never came into play. __builtin_shufflevector's result has as many lanes as indices given. Here that is eight for FEightValues and four for FQuad, so the result types are unchanged and the assignments to const FEightValues and const FQuad still type-check. The doubles in FQuad no longer need a 64-bit mask, which is exactly why FQuadPick goes away. The #pragma GCC unroll hints stay; I believe Clang honours that spelling too, but it is worth confirming it does not warn.

The lane patterns themselves must come over literally, with no reordering. The Voices initializer is just rewrapped because the calls are shorter. The order stays even-low, odd-low, even-high, odd-high, since the loop that follows consumes the voices in that order.

For testing, what matters is that output is bit-identical. The existing resampling, mixing and comb-reverb tests should pass unchanged under GCC, and the same tests should build and pass under Clang. A focused check could feed known ramps through the four-frame stereo path and the transpose. It would then assert each output lane against a scalar reference, which would catch any mistyped index regardless of compiler.